The engine benchmark's comparison with fluidsynth is not a fair one. Today it runs the fluidsynth command line on a generated MIDI file, charges it the child process's CPU time, and tries to subtract start-up by timing a one-second render. Each side is measured at a different moment on a shared machine, in different block sizes, and file I/O and loading get mixed in. I want fluidsynth timed doing only the rendering, under the same conditions as our engine, so the "ours over fluidsynth" figures can be trusted. I also want a way to print just the main table, without the sweeps.

Right now renderFluidsynth writes a temporary MIDI file with juce::MidiFile and shells out to the fluidsynth binary, which writes a WAV. It reads the CPU cost from getrusage(RUSAGE_CHILDREN) before and after the call. To strip out SoundFont loading it times a one-second render and subtracts it, scaling by seconds/(seconds−1). That correction assumes loading costs exactly the same every run and that rendering is linear. The process also renders in its own blocks, and it writes a file ours never writes. Our engine is timed separately with leastOfThree around renderEngine. So the two sides run at different times, and a busy spell on the machine lands on whichever one happened to be running.

The cause is running fluidsynth out of process. The command-line route gives no way to time rendering alone. I'll link libfluidsynth and drive it in-process. A small class creates the settings with sample rate 44100, one CPU core (so the thread's CPU time is everything it spends), chorus off and reverb on. It loads the SoundFont once in the constructor, before any timing. Each run starts with fluid_synth_system_reset, a program change, the mod-wheel CC and the sixteen note-ons. Rendering is fluid_synth_write_float in blocks of defaultBlock. I keep two synths, one for the closest General MIDI program and one for the sustained Church Organ. Having two avoids a reset or program change between slices. Both load the same file, and the comment should say they share its samples, though I'm inferring that from fluidsynth's sample caching. With this, the sustained-by-wheel cache and the child-rusage helper go away.

For fairness I won't just time each renderer whole and back to back. A Player is a pair of closures, start and render(blocks). renderSideBySide makes the players take turns at slices of 128 blocks, timing each slice with bench::threadSeconds. Over three fresh runs it keeps each slice's least time and sums them. A noisy moment then costs everyone alike, and taking the minimum per slice filters noise more finely than taking the minimum per whole run. The last slice is shorter, via std::min(sliceBlocks, blocks − slice·sliceBlocks). Our player keeps its engine and buffers in a shared State, because std::function needs copyable closures. It starts the engine with startEngine and sends heldNotes once, clearing the MIDI after the first block.

Not every machine has the library, so it all sits behind KESTRUNE_BENCH_WITH_FLUIDSYNTH. Without it the bench says so, naming Debian's libfluidsynth-dev, and still prints our columns. If the SoundFont fails to load, it says that and prints "n/a" for sampled rows. The output branches on whether the side-by-side returned three totals. The build files still need a look to define the macro and link the library. The juce::MidiFile and std::system code disappears, as does the sys/resource.h include.

The instrument table gains zone sets and no longer promises that sampled instruments come first. So the hard-coded indices 4, 6, 7 and 0 give way to the enum names organ, chant, rhodes and bagpipes. The bench's own Row list becomes a loop over instrumentTable, filtered by InstrumentKind::sampled for the drift-0 rows. The GM program mapping moves to a small closestPrograms table that returns −1 for instruments with no counterpart. Passing "table" as the third argument runs every row and skips the sweep and breakdown: the row filter accepts it, and only.isEmpty() still gates the rest.

There are no unit tests for this bench, so the checks are by hand. A build without the library must print the notice and our figures. With FluidR3_GM.sf2, "table" should print every row and stop. For the plucked programs the "same" column should look cheap against the sustained column, since their voices end.